The printed test report lists too little and partly the wrong things. Each test row shows the category where the measured value belongs, and the requirement appears in different forms from row to row. The geometric tests and the grading requirements are missing entirely. The material can appear under its internal name. The plant address is split into the wrong lines. A report with a failed property can still carry a statement that all requirements are met. For each lab number, the report should show every required test with a uniform requirement, the measured value with its unit, its category and a verdict. It should also show the printed material name and a correct address, and it must never claim compliance beside a "nicht erfüllt".

Today `BaueLabNr` loops only over `PruefverfahrenReihenfolge`. For each test the material's regulation asks for, it takes the stored requirement field 4,0 of the result if there is one, and otherwise builds "category (condition)" from the material. So the requirement text depends on whether a result exists. The `ist` column is field 4,1 of the result, which is the category, and it falls back to group 2 only when that field is empty. That is why the test saw "LA20" as both soll and ist. The row also keeps `material` as the internal designation, and `bezeichnung` is the raw `GESTEINSKOERNUNG_AUSDRUCK` without the regulation's supplement. Nothing covers the geometric tests (237 to 242) or the grading rows, so they never reach the report.

I want a single form of the requirement in every row, so I'll factor the category-plus-condition logic into `AnforderungsText`. It takes either a full "kind|0|category|condition|…" string or a bare condition. The measured value goes through `MesswertText`, which carries its unit, and the category moves into a new `kategorie` field of `PdfPruefZeile`. `KategorieOderLeer` drops a category that only repeats the value or its first word, so the column isn't cluttered. `BaueLabNr` then becomes a sequence of three adders: catalogue tests, geometric tests and grading requirements. It returns early without a material. I restrict the catalogue loop to numbers up to 200 so the geometric numbers aren't handled twice.

For the geometric tests, the record layouts differ per test. A small table in the record module, `SucheGeoSatzAufbau`, names the key and the field where soll, category and verdict start. `GeoMesswertText` gives the value with its unit. The constituents (242) have no such layout, because their record is "[1]" followed by one row per class, separated by '@'. So each class that has a limit becomes its own row. The verdict field "2" also means "nothing to compare", so I only read it as "nicht erfüllt" when a share was actually entered. If no row qualifies, one placeholder row shows the required type, with an unjudged verdict.

The grading rows are the trickiest. The grading dialog's stored flag does not tell a failed row from an unjudged one, so I rebuild the requirement list with `CSollListe_eineVorsch`, feed it the stored actual values and let it judge again. That includes the no-oversize setting from `KORNSUMMENLINIE`. I keep only what the grading result keeps: intermediate sieves that are flagged as printed, and chosen classes. Each undersize, oversize and intermediate-sieve row gets the sieve in its label. Class rows are "nur ermitteln" and read "ermittelt" once a value exists. The oversize exception is still shown as met, with a note.

Two other things change in `BaueZeugnisModell`. The address is now read as name, name addition, street, then postcode and town joined on one line. The old loop glued field 3 to field 2 and prefixed field 4 with "Tel.", which matches neither the stored layout nor the new test data. After everything is built, `AlleUrteileErfuellt` sets `alleErfuellt`. When it is false, any assessment mentioning "erfüll", or an empty one, is replaced by a hint pointing at the failed verdicts. Any other text gets the hint appended. The painter probably has to draw the new `kategorie` column and stop reading `material`, which is removed from `PdfLabNr`. That still needs a look.

The tests should pin down several things: the address lines "Firma", "Werk 2", "Weg 1", "12345 Ort"; soll "LA20 (≤ 20)" with ist "18.6 M.-%" and category "LA20"; the PSV row reading "49" with category "PSV50" and "nicht erfüllt"; and the printed name "Edelsplitt 8/11". They should also cover the same requirement text when no result exists, plus a geometric lab number covering the shape index, oversize at D, a printed intermediate sieve, the fines and the Proctor test.